Sorting query results by text columns whose texts are kept folded is slower than it needs to be. For every row and key column, each folded text is decoded back into UTF-16 units before its sort key is built. Most texts are plain or accented letters, digits and blanks, and their keys could be built straight from the stored bytes. The keys and the order must stay exactly the same.

Today SelectCursor::SortFolded decodes every non-null folded text into a reused Text value with FoldedUnitsOf. It then calls AppendKeyColumn with a kText KeyColumn, passing a separate Null value for nulls. KeyOrder and KeyedRows::Key repeat the same three steps. Because the logic is copied in three places, a faster path would have to be added three times. So I am moving it into one AppendFoldedKeyColumn next to FoldedUnitsOf. That function handles nulls, then tries AppendUtf8KeyColumn on the folded bytes, and decodes into the caller's units only when the fast path refuses. This is valid because folding keeps every weight of every character, so a folded text keys exactly as the text itself does.

The fast path has to refuse without appending anything. It must also match KeyedPart's cut at kMaxKeyTextLength units and its trimming of trailing blanks. The units value is reset to Text if it holds something else. A test should compare both paths for Jet 3 and Jet 4, ascending and descending, across units below U+0100, random texts, and texts at the length limit.